The horizontal flip kernels on the AVX-512 VBMI path vectorise most of each row, but the pixels left over after the last full group still go through a per-pixel tail. I want that remainder handled by vector work too, for both gray and RGB rows. The result must stay byte-identical to a plain mirror, and the kernel must never touch memory before the source buffer, even when that buffer starts right after an unmapped page.

In `reverse_rgb_rows_vbmi` the main loop reverses 21 pixels at a time: it loads 64 bytes starting one byte before the 63 it needs and permutes them with `reverse`. `reverse_gray_rows_vbmi` does the same with 64 single bytes. Whatever is left after either loop goes to `reverse_tail<3>` or `reverse_tail<1>`. For wide rows that tail is pure overhead. Since the row is at least one group wide, I can finish it with one more full group that overlaps the previous one. Gray is simple: if `x == width` I'm done, and if `width < 64` I keep the tail. Otherwise I load 64 bytes from `src` itself and store them reversed at `dst + width - 64`.

RGB is harder. The source's first 21 pixels are 63 bytes, and the natural 64-byte load would start at `src - 1`, before the row. A plain `_mm512_loadu_si512` there can fault on the first row. So I use a masked load with `kAllBytes << 1`, which drops that leading byte. The store at `dst + 3 * (width - 21)` would also write one byte past the row's end, so it is masked with `kAllBytes >> 1`. Rows narrower than 21 pixels keep `reverse_tail<3>`. When the remainder is zero, the RGB group just rewrites bytes with the same values. I still need to check whether in-place flipping reaches this kernel with aliased buffers, and the existing in-place tests should keep passing.

The test has to prove that nothing reads before the source. I'll mmap an extra leading page, set it to `PROT_NONE`, and copy the source right after it. Then I'll flip into a separate buffer for every path, with channels 1 and 3 and widths at and just past 21 and 64, plus a wide row. Each result is compared against `mirrored`.